Buttons and drop-down lists whose form design gives them a colour do not show that colour faithfully. The platform style shades, dims or gradients the face, so a green command button or a light-yellow disabled list looks different when pressed, disabled or unfocused, and the drop-down arrow area may not take the colour at all. These controls should paint their design colour exactly and flat in every state, with a plain outline and a visible keyboard-focus mark. Separately, dialog buttons should carry no icons, so that message boxes match the program's plain look.

Today Style is a QProxyStyle that only overrides standardIcon, handing back a DeferredIcon built from the base style. Every other piece of drawing goes straight to the platform style. That style treats the palette's Button role as a hint and nothing more: it adds gradients, darkens the face when pressed and greys it out when disabled. For combo boxes it often paints its own frame and its own arrow area. So a colour that a form design assigns never shows as the exact colour. The tests make the goal concrete. Command1 and Command2 should sample as exactly the green at points six pixels inside each corner, and the disabled Combo2 and Combo3 should sample as #ffff80 four pixels in from the left, top and bottom and three from the right.

I need a way to tell which controls the design coloured. The builder probably sets the Button brush in the palette only for those controls. That means QPalette::isBrushSet(Active, Button) on a QPushButton or QComboBox marks them without any new property. Other controls keep the native look. Checking the widget's class also keeps the override from reaching scroll bars or tool buttons whose palette inherits a set brush.

For push buttons I intercept PE_PanelButtonCommand. For combo boxes I intercept CC_ComboBox in drawComplexControl. I don't restyle with a stylesheet, because that would change the metrics and fight the existing palette-driven code. Both controls share one flat face routine. It fills the rectangle with the Active-group Button colour and draws a one-pixel outline darker by 250. It reads the Active group on purpose: the disabled group would wash the colour out, which is exactly what the tests forbid. A pressed or checked state (Sunken or On) gets only a one-pixel inner top and left line darker by 150, so the interior stays exact. Keyboard focus is a dotted rectangle in the ButtonText colour, inset by 3 at the top-left and 4 at the bottom-right. For the combo box I take the arrow rectangle from subControlRect and draw a separator line on its near edge, using the right edge in right-to-left layouts. Then I ask the proxy for PE_IndicatorArrowDown in a narrowed rectangle, so the arrow stands on the same colour.

There are edge cases. Disabled buttons must not show focus, and State_HasFocus is normally clear for disabled widgets, so the test expects no mark there. The focus rectangle must stay inside the sampled pixels. The green probes sit six pixels in, the dotted line runs at three pixels in, and the test scans row 3 from x = 4 to w − 5 for any non-green pixel. Turning antialiasing off keeps the fills and lines pixel-crisp so the colour comparisons are exact. An editable combo box would still draw its line edit over the face. The lists in question are not editable, but that path still needs a look.

I also return 0 for SH_DialogButtonBox_ButtonsHaveIcons. That way message box buttons carry no icons, which goes with the error-report work that builds its own boxes, and with the test that the OK button's icon is null. The window icon side comes from the pictures no-icon helper, which lives elsewhere.

The tests should pin down several things. The corner colours must match for each button state: focused, down, disabled, and the unfocused Command2. A focus mark must appear only when focus is expected. Both disabled lists must paint #ffff80 in the text area and the arrow area alike. The message box button must have a null icon.